Generated ASP pages are written in Windows-1252 but say nothing about their code page. On an IIS server with a different system or ASP code page, characters like "£" in the page's code, in posted form values, or in session values come out garbled. Every generated page should declare and use Windows-1252 itself.

Today WriteIncludeGlobalSub writes only the globalsub.asp include line, so a page starts without any code-page statement. IIS then reads the page's code in the server's code page, and reads request values and writes output in that code page too. Literal text goes out byte for byte. Fixing this needs both parts. The CODEPAGE directive alone fixes how the code is read, but output and request values still use the server's code page. Response.CodePage alone fixes output and request values, but string literals in the code are still misread. The directive may only appear as the first thing in the page file itself, not in an include. So I put a page-start writer in front of the include line. I keep the include line as a shared constant so other writers can reuse it without the page start.

The directive and the Response.CodePage / Response.Charset block have to run before any output. For that reason I write them on one line with no line ending. A CR LF between the blocks would be literal text, sent before the library sets buffering and headers. Any caller that writes something before WriteIncludeGlobalSub would break the "first in the page" rule, so those callers still need a look. The converter must now accept a leading directive and reject one placed anywhere else. A run test should cover servers on code pages 1252, 1250 and 932, with the directive, with the code page setting, and with both. It should check the posted value, a literal in the code, and the session value, and only a server on 1252 or the case with both settings should come out fully right.